The statistics results window opens with a results list so short that only a few of the categories can be seen without scrolling. Its fourth column, the budget, also has no heading, because the catalogue's statistics heading names only three columns. The window should open with eight rows visible under a heading for every column, with the fourth titled "Budget". The chart should keep its full height, the pie choice and detail button on it should stay where the design puts them, and the window should still fit on the screen.

Today `createControls` sets the list to `HauteurListe` and nothing else. The splitter test pins that height at 95. The separator strip `canvas1_` and the chart `graphique_` are stacked below it at fixed offsets. The heading comes from `mDialogs::efEnteteStat()` alone, but the column count is `StatistiquesCategories::NbColonnes`, which is four. So the budget column opens under an empty title, and a list of eight categories needs scrolling.

For the heading I add the budget title to the catalogue string, separated by a tab, probably using the existing `mFenetre1::Budget()` text. That way the catalogue entry shared with other places stays as it is. A comment will say why the fourth title is added here.

For the height I don't want to guess at a pixel constant that depends on the style and the fonts. I will work it out from the view itself: the horizontal header's size hint, plus eight times `RowHeight()`, plus twice the frame width. That has to be done after the header and the columns are configured. The window must also fit the screen. So I cap the height at the primary screen's available height, minus the part of the design below the list (`HauteurDessin - HauteurListe`), minus an allowance for the window frame. The frame isn't known before the window is shown, so the allowance is an estimate. When there is no primary screen, as in a headless run, the wanted height is used as is. I never go below `HauteurListe`, so a small screen gives back the original design rather than something smaller.

Once the list is taller, everything below it has to move down by the same amount. The strip and the chart get their y positions from the computed height, and the window's height grows by the difference through `SetHeight`. There is a trap with the controls that sit on the chart. Their positions are written in window coordinates and turned into chart coordinates by subtracting `graphique_->pos()`. With a taller list that origin moves down, which would push the group box and the detail button up, or even off the chart. So the origin has to be the design's own origin, `MargeGraphique` and `HauteurListe + HauteurSeparation`, and the place of each control stays independent of the list's height.

The splitter test assumes 95 and drags 40 pixels downward. With a taller list the starting height depends on the environment, and a downward drag could hit the window's edge. I'll rewrite it relative to the list's starting height and drag upward by 40. Then the expected values become list − 40 for the strip and the list, and list − 30 for the chart. The chart height of 370 and the unchanged window height still hold.

A new test should pin down several things. With eight result rows, the eighth row's cell rectangle lies inside the viewport. The chart is still 370 high. The detail button is a child of the chart at its design place (44, 8). The content is at least as tall as the chart's bottom edge. The four heading texts read "Catégories", "Débit", "Crédit", "Budget".